When a run finishes, the caller has no way to learn which table files were actually written. The main table is always saved, while the .log and .cur tables depend on the options. Whoever runs processing, for example to report or open the results, needs that exact list with the main table first, and today must guess it.

Right now WriteOutput saves the main table to fileName. It then saves LogTable under the .log extension when CreateLogFile is set, and CurrentTable under .cur when CreateCurrentFile is set. It returns nothing. The only output state it leaves behind is records.SheetFiles and records.GridFiles, and SheetFiles holds only the main file. The caller could rebuild the list from the options and ChangeExtension, but that would copy this function's logic and could drift from it.

So I'll have WriteOutput return a vector of paths. It starts with fileName and adds each extra path just before that table is saved, so each extra table's Save reads its name from written.back(). The header comment says a failure raises InputOutputError and leaves earlier files in place. If a Save throws, nothing is returned, so the partial list never leaves the function. The declaration needs the vector include. FinishRun then passes the list to environment.TablesWritten when that callback is set. Tests should check the list order for each combination of the two options, and that the main file always comes first.